The Options dialog has no way to choose how the verse editor counts syllables. Users should be able to turn "Count syllables by pronunciation" on or off on the editor page. The syllable counts beside the verse should follow the new choice as soon as OK is pressed, not only after a restart.

Right now ShowOptions fills the TOptionsContext with only the editor, taken from TfrmRhymeDict::Editor() through qobject_cast. An options page has no route to the gutters that show syllable counts. The editor page can store the setting, but the gutters would go on counting by the old rule until something else refreshes them. So the context gets a gutters pointer, and ShowOptions fills it from main->FrameAdvanced(). I use dynamic_cast there because the frame may not be a TVerseGutters, and in that case the pointer should stay null rather than be forced. When the window is not the main form, both pointers stay null, as the editor pointer already does.

The page has to treat null gutters as optional. It should store the setting first and only then call ApplySyllableSettings. That way the gutters read the new value. A test with a recording gutters subclass should pin down that apply runs once on OK and that it sees the unchecked value.